Every message the program shows, in the editor and in the command-line tool, comes from one Japanese table. English-speaking users get Japanese error lines, confirmations and warnings, and there is no way to change that. The messages should follow the locale, or an explicit Language setting that overrides it, with an English table carrying the same ids. Any id the English table lacks should still show its Japanese text rather than nothing.

Today the message lookup is a single function-local static built by loadTable from the one Japanese resource, and MessageText returns its value for the id, or an empty string if the id is missing. Language is never considered. I want the choice made once at start-up and not per call, so I'll keep a file-level current language that defaults to Japanese, with setter and getter functions. The start-up code (the editor's main and probably the CLI) decides between locale and setting and then calls the setter before any window exists. I'm also adding an overload that takes an explicit language. Tests need it to compute the expected text without depending on global state, which beats having them flip the global back and forth. To make that possible, loadTable takes the resource path, and a Table helper holds two lazily built statics, one for each language.

Fallback is the key edge case. If the English table lacks an id, I return the Japanese text, so an incomplete translation is never blank. An id neither table has still gives an empty string. I use constFind rather than value so that an id which is present but has an empty text is not treated as missing. MessageIds returns one language's keys sorted in ascending order, so a test can check that the English table contains only ids that the Japanese table also has. The args overload further down should still go through the plain MessageText and pick up the current language, which I'll want to confirm. The CLI tests should pin down locale versus the Language setting for each error line. They should also check that the JSON code stays the same while the JSON message follows the chosen language.